The print-to-PDF benchmark lays out only paragraphs of plain text, so it says nothing about how tables print. Tables can now be cut across pages on paper, with heading rows printed again on each page. That path has its own per-device cell layout, and its cost should be measured. The benchmark should print a long table every so often, cut over pages with its heading repeated. The document should stay about the same number of pages, so the under-2-seconds target still means the same thing.

Today the benchmark builds ten sections, each a run of long paragraphs, from BenchStations(4100)/2 paragraphs in total. It formats the document, then lays it out for the printer and draws every page. No item in it takes the table printing path. That path gives each cell its own document laid out for the printer, sizes rows from those documents instead of from the cells, and cuts runs of rows at page ends with the heading repeated. Any slowdown there would go unnoticed.

I will end each section with a 40-row, 4-column table. It gets one heading row and a cell border width of 1 so that borders are drawn. I clear each cell and give it a short distinct text, and add the table with AddItemAtEnd. Forty rows should not fit on one page, so every table is cut and the heading is printed again. The table class has to be registered before any table is built, so the constructor calls RegisterTableItemClass first. To keep roughly 100 pages, I lower the paragraph base from 4100 to 3700. The comment says the test build still prints a dozen pages. That is probably still roughly true, but it needs a check.

A good measure is the PDF page count before and after the change, which should stay close. Correctness of the cuts, meaning run boundaries, heading repeats and refusals, belongs to the table printing tests. The benchmark only has to reach that code on every tenth page, and the top comment should say so.